Stale-file cleanup in run/ trusts the owner of a process's /proc entry, and that owner is not always the process's user, so the entry's owner is the wrong signal for telling this user's live writers from others. The process's own start is also read through /proc/<getpid()>/stat, which names the wrong entry, or none, when /proc belongs to another pid namespace. The process-start reader should report only state, start and error, with ownership decided elsewhere. It should find the caller's own start however /proc is mounted, while tests can still answer for it.

Today ReadProcessStart opens /proc/PID/stat, calls fstat on the descriptor and copies st_uid into ProcessStart::owner after parsing the start field. A failed fstat turns the whole answer into Unknown, even when the stat file itself would read fine. OwnProcessStart then calls ReadProcessStart(getpid()), so it builds "/proc/" plus its own pid. That is only right when the mounted /proc belongs to the caller's pid namespace. Otherwise that path names some other process, or nothing, and the caller wrongly concludes it has no /proc.

The owner field is the weak part. The uid on a /proc entry is not a dependable statement of who runs the process. The reader of run/ is moving to kill(pid, 0) answering EPERM as its sign of another user's pid, as its tests now describe. So I am dropping owner from ProcessStart completely rather than keeping it alongside. Once nothing reads it, the fstat call serves no purpose. Its error path could also mark a perfectly readable entry Unknown. The struct goes down to three members, and every brace initialiser, Ended, Unknown, the running result in ParseStat and the test answers, has to drop the trailing zero. The header and any other callers that set or read owner still need a look.

For the own-process read, /proc/self/stat resolves to the reader in whatever namespace /proc was mounted from. I am pulling the open, read, retry and parse work into a ReadStat(path) helper in the anonymous namespace. ReadProcessStart keeps its seam check and the pid <= 0 guard, and passes "/proc/PID/stat". OwnProcessStart needs the seam too, because tests rely on answering for their own pid. So it loads g_readForTest itself and calls it with getpid(), and falls back to ReadStat("/proc/self/stat") when no seam is set. I could have routed self through ReadProcessStart with a special case, but that would put the namespace concern into the general entry point. The pid <= 0 guard is meaningless for self anyway. The caching by knownPid and the mapping of a missing entry to ENOENT stay as they are.

Edge cases are unchanged in the read itself. ENOENT or ESRCH from open still means Ended and other errors mean Unknown. An ESRCH from the read, after the process is reaped between open and read, still means Ended, and an empty read still reads as ended. Without the fstat step there is one fewer way to fail and one fewer syscall per check. The descriptor is no longer closed on an early fstat error, because that path no longer exists.

Tests should pin a few things. Building a ProcessStart takes only state, start and error. OwnProcessStart still goes through the test seam when one is installed, so a refused or missing own entry from the seam yields nullopt with the seam's error, or ENOENT when the error is 0. Without a seam, the own start matches the start field of /proc/self/stat. The run/ tests should now drive removal by the kill answer and socket state rather than by an entry owner.